The file-command tests are long and repetitive. Every Open or Save As is written out by hand: the scripted platform is primed with a file answer, and with a filter answer for Save As, then the menu entry is triggered. Tests that need a clean window call TearDown and then SetUp on separate lines with no word on why. The noise hides what each test checks and makes it easy to prime one queue and forget the other. I want these tests to say "open this file" or "save as this file with this type" in a single step, with the fresh-window restarts marked as such.

Today each test in this file drives the file dialogs by hand. To open a picture it pushes a path onto seam->fileAnswers and then calls run("mnuFileOpen"). To save it also pushes a filter index onto seam->filterAnswers before run("mnuFileSaveAs"). Those three lines appear in the Save As loop, the replace-question case, the JPEG optimiser test and the failed-save loop. The help test's "opening" lambda is even spread over several lines just to hold them. The document-command tests and the font-file tests repeat the same pattern, so this is a shared shape and not a quirk of one file.

The fix belongs in the MainWindowTest fixture. There I add an overload run(menuEntry, file) that queues the file answer and then triggers the entry, and saveAs(file, filter) that queues the filter and goes through that overload with "mnuFileSaveAs". Building saveAs on the file overload keeps one place that knows how a file dialog is answered. I could have made saveAs a free helper taking the seam, the way the font-file tests do with addFontFile. But run already lives on the fixture and reaches seam and window itself, so members read better here.

Order and queue semantics need care. The help test currently assigns seam->fileAnswers = {path(...)}, which replaces the whole queue, while the helper appends. In that test nothing else should be waiting on the queue when the lambda runs, so pushing is probably equivalent. I still need to check that no earlier cancelled dialog leaves an answer behind. Open is cancelled first, while the queue is still empty, and only later does the test call run with a path, so the queue state matches the old code. In the replace-question case the No answer goes onto seam->messageAnswers before saveAs, just as it was queued before run. The before-name is also read before saving, as it was. Only the file and filter pushes move into the helper, and they still happen before the trigger.

Each filter answer has to be consumed by its own Save As. In the document tests two Save As calls used to share queues filled in one go, with {0, 3} as filters. Calling saveAs twice in sequence gives the same answers in the same order. The loop that skips webp when it is not writable still skips before anything is queued, so no stray answer is left for a later iteration.

For the restarts I join TearDown and SetUp into one statement, TearDown(), SetUp(), with the comment "a fresh window". That leaves the behaviour alone and says why the fixture is cycled inside a test. I keep the explicit calls rather than adding a restart helper, because the pair is short and the comment carries the meaning. A helper could be added later if more callers appear.

No production code changes, so what tests must pin down is unchanged. The Save As loop still checks currentPictureName and the window title against the written path. The replace question still has to leave "keep me" in logo.bmp. The JPEG test still expects the modes {"save", "saveas"}. The failed save still has to show an "error number : " message and keep the old name and caption. A full run of the suite should pass exactly as before, which confirms that the helpers queue the same answers in the same order as the hand-written lines.